The undo helpers `RecordUndoable` and `UndoLastAction` begin with a capital letter. Much of the surrounding code already uses lowerCamelCase, such as `captionsOf` and `takeBack`, and other functions are being renamed the same way. These two should follow that convention so the codebase reads consistently and callers don't have to guess the casing.

Right now the undo file defines `RecordUndoable`, which wraps an action between `journal.begin` and `journal.end` with the category captions. It also defines `UndoLastAction`, which fetches `journal.lastEntry(scope)` and returns `Nothing` when no entry exists. The helpers near them in the same file, `takeBack` and `captionsOf`, are already lowerCamelCase. The project is moving its free functions to that style, for example `analyseSystem`, `buildNotYetList` and `readShellLink`, so these two are simply out of step. I only rename them to `recordUndoable` and `undoLastAction`. I don't touch the signatures, parameter order or bodies, because behaviour must not change.

The declarations in the header have to change along with the definitions. Every caller also has to use the new names, including the undo test's `record` helper and probably the panels that call undo. It still needs a look whether anything else refers to the old names. Since nothing behaves differently, no new test is needed. The existing undo tests, which record each action and then undo it back to the earlier snapshot, should keep passing once they use the new names.